The missed-questions box's caption "Missed" is spelled out separately in several places: the window setup, the wrong-answer path and the exam's study handoff. These copies can drift apart. The caption should be defined once so every path shows the same text. Shared widget headers should also stop living under the main window's folder, since the exam windows use them too.

Right now Combo2 gets its caption three ways. createControls uses a literal "Missed". checkAnswer uses a file-local missedCaption in an anonymous namespace. The studyThese lambda in createFrmExam uses another literal. When the exam passes back missed numbers, studyThese adds them to Combo2 and then resets the edit text, because adding the first item would otherwise become the box's text. If one of these spellings changes on its own, the box shows a different caption depending on how it was filled.

I'll use one shared missedListCaption from a drill header and drop the local constant. That is better than moving missedCaption into frm_theo.h, because the caption belongs to the missed-list idea, not to the window. In the same pass, the click_label, dialogs and window_moves includes point to their widgets location. Every file using them, tests included, needs the same path update. A test should check that after both a wrong answer and an exam handoff, Combo2's edit text equals missedListCaption.